When a computation is interrupted, the interrupt request stays set after the exception is thrown, so every caller has to remember to clear it. The computation that acts on an interrupt should also clear it, as it already does for a timer tick, so that a stale request cannot linger.

At present, serviceInterruptFlag does a compare-exchange to take back TICK_DUE and then calls tickHandler. For any other value it throws COMPUTATION_INTERRUPTED and leaves interruptRequested untouched. The tests show the cost of this: they reset the flag to 0 by hand after an expected throw. I want the throw path to clear INTERRUPT_DUE as well. I use the same compare-exchange rather than a plain store of 0, so the clear happens only if the flag still holds INTERRUPT_DUE. That matches the existing rule that a request is taken back only while it is still there, and it means a write that lands between the load and the store is not silently wiped. The exception is still thrown whether or not the exchange succeeds.

The flag's declarations move out of integer.h into a separate interrupt header. The signal handling for SIGALRM and for SIGTERM, SIGHUP and SIGQUIT moves out of live_status into signals code. So I am also renaming tickHandler to tickHook, which probably keeps it from reading like a signal handler, and updating its users. The tests should check that interruptRequested is 0 right after the throw. They should set INTERRUPT_DUE again before the second throw. They should no longer clear the flag themselves, and the tick test should confirm the flag reads 0 after checkInterrupt throws.